The alpha window effects (such as a fade) capture only the client area and show it at the frame corner, so a skinned window loses its frame and its shaped outline while it animates. The effect should show the whole window in its own place. Anything outside its mask should stay transparent.

At the moment TAlphaFXBase::Start sizes SourceImage from Window->Client(). It fills the shot with black, renders only the client into it, and places the layered image at frameGeometry().topLeft(). A skinned window draws its frame itself, so that frame vanishes during the effect and the client jumps to the wrong spot. I'll capture Window->size(), render the whole window onto a transparent fill, and anchor at geometry().topLeft().

Rendering alone isn't enough for a shaped window. The window's mask may cut corners, and those cut parts must be transparent in every frame of the animation, not just in the first grab. So I'll compute the rectangles of the full rect minus mask() once in Start and keep them in a new member, FOutside, next to UpdateWindow. That lets UpdateWindow probably clear them on each frame. I need QRect in the header for that. The SourceImage comment must say "whole window".

An empty mask means the window has no shape, so there is nothing to record. The test should set margins, a band colour and a cut corner. It should check the size, the origin, the zero pixels outside the shape, the band, the client at its offset and PassWidth/PassHeight.